While the spreadsheet window is open, its "Con.Fac." field and unit label are filled in only when the sheet is shown. If the user then sets a new calibration factor or unit in the spatial calibration window, the sheet keeps showing the old value. It should follow every change right away, in the user's decimal format.

Today TfrmSheet fills edConvFact and lbConvUnit only inside showEvent, from drawing_.CalibrationFactor and CalibrationUnit. TfrmSpatialCalib writes those fields in edLineLengthChange, cbUnitChange and SpeedButton2Click. Nothing tells the sheet about it, so an open sheet stays stale until it is hidden and shown again. I will move the text-setting into a public ShowConversionFactor on the sheet and call it from showEvent. The calibration window will emit a FactorChanged signal wherever it sets a new factor or unit. InstallMeasuring creates both forms, so it is the natural place to connect them. The alternative would be having the calibration form reach into the sheet directly, which would couple the two forms.

InstallMeasuring may run more than once, so I will use Qt::UniqueConnection to avoid duplicate updates. A test should open both windows, set a pixel length and type line lengths, and check that edConvFact reads 0,25 and then 2,5 with the locale separator. It should also run under a decimal-comma locale.